A cell's computed value currently lives on the cell, independent of its content. It can outlive the formula that produced it, or be set on a plain number. The computed result should belong to the formula itself, so each copy keeps its own, and replacing a cell's content drops any stale result.

Right now Cell has a public cached Value next to content, and Formula exposes its fields r1c1 and expr directly. Nothing ties cached to the content. If I assign a number over a formula, the old result stays. Copying a Formula elsewhere doesn't carry its result. I want the result stored inside Formula, set through SetResult and read through Result. Formula's fields become private behind R1C1() and Tree(). Cell gets Cached() and SetCached(). Cached() returns Value() when the content isn't a formula, and SetCached() on a non-formula has no effect.

Because Cached() now returns by value, the fixture's Get helper can no longer return a const reference to the cell's value. It has to return Value. Every test that reads cell.cached, f.r1c1 or f.expr moves to the accessors, including the xls, external-program and BIFF8 tests. A new test should pin down that copies keep their own result when the original changes. Texts must survive copy, move, self-assignment and replacement. Assigning new content to a cell must clear Cached().